The brush tip shape tests don't match the project's formatter settings. Some statements are wrapped early, as if for a narrower line width, such as the `SetValue` check in the settings loop. Others run past the limit, such as the grooved-tip `Tip(...)` call and the golden-path expression. The braced tables of settings and cases are also packed by hand rather than in the formatter's layout. Bring the file into the formatter's layout so that rerunning the formatter changes nothing. Test behaviour, values and case order must stay exactly as they are.

This test file currently mixes two line widths. In the fixture's settings loop, `EXPECT_TRUE(... SetValue ...) << s.id` is broken so that the streamed id sits on a line of its own, though the whole statement fits on one line at the project's width. Some lines go the other way and exceed the width. One is the grooved-tip case, where `Tip({{D::kType, 0, true}, {D::kGroove, 100}, {D::kGrooveNum, ...}})` is built inside the loop over 3, 5 and 12 grooves. The other is the golden path for the tip tiles, built from `KORVO3_SOURCE_DIR`, "tests/lines/golden" and the tip name. So the file is probably not the output of the formatter at its present settings. It was probably last laid out by hand or at a narrower limit.

The fix is to run the formatter over the file and keep what it produces, not to adjust individual lines by hand. Hand edits would risk drifting from the formatter again on the next change. The sibling sources being reflowed at the same time show the same pattern. The `LatticeNoise::Value` loop, `ClipToGrid` call and the `RasterizeFlatSpan` signature in `BrushCanvas` are joined onto single lines, and the `Stamp` signature is rewrapped at a later break, which suggests one pass over the codebase at the wider width. I keep this file to whitespace and line breaks only. Any real code changes elsewhere in the same pass stay out of this test.

The cases to watch are the braced initialiser lists. The `regular` vector of `Setting` in the dot-grid test is currently three rows of column-aligned entries. At the wider width the formatter repacks it into two rows of four, which reads fine. The `cases[]` table of the dot-grid test is currently one entry per line. The formatter packs those entries two per line in aligned columns and leaves the trailing "diagonal gap" entry alone on its line. I check that every entry keeps its description, coordinates and expected value: centre, full core at 14, soft edge at 15, gap at 21, the next dot at 42 and the negative column at -42. The loop checks them in order, and a `SCOPED_TRACE` or message may refer to them, so the order must not change.

For the lines that get split, I check that the break points do not change meaning. The `Tip(...)` call moves to a continuation line after the `=`. The `fs::path` expression breaks after the `=` as well, so the `/` chain stays whole. The comments about the tip square, notches and the 42-unit cells fit within the width, so the formatter leaves them alone and I do not reword them.

Nothing else in the file needs to change. No identifiers, includes, assertions or golden images are affected. Because the values are untouched, the PNG and PGM outputs of the three tip types should be byte-identical. That means `KORVO3_UPDATE_GOLDEN` must not be used to regenerate anything for this work.

Verification is mostly mechanical, because no test pins down layout. I rebuild and run the brush tip shape suite and expect the same results as before: the notch counts, the centre value of 1.0, the dot-grid `cellWidth` of 42, and the golden tile comparisons. I then run the formatter a second time and confirm it leaves the file untouched, which is the real acceptance condition. If the project has a format check step, it probably covers this file and should now pass.